When the payload's shipped hash list entry KXQ.hvl is present but is not a whole list, it looks the same as a payload that ships no list. Entries then install under their bare names with no warning. A damaged list should be reported as damage, and inspect should flag it and fail.

Today `load_shipped` sets `*version` to 0 and returns an empty list in two different situations: when `find_hash_list_entry` finds no entry, and when `entry_position` cannot place the entry because its position wraps past 2^32. Callers cannot tell these apart. The header comment makes it worse by giving both cases the same 0. A publisher may legitimately ship no list, so that case should keep version 0. An entry that is there but unreadable means the payload is damaged. I will separate the two branches so the wrap case reports `SHIPPED_UNREADABLE`, the same value as a failure from `read_hash_list_at`, and I will rewrite the contract in the header.

Only the first entry with that name is tried, so an unreachable first entry followed by a good second one counts as damage. A list with zero records is still a list and must keep version 1 or 2.

Inspect currently turns `SHIPPED_UNREADABLE` into 0. It should keep the printed version as 1, 2 or null, record the damage, print "damaged" instead of "none", and make the verdict fail. The updater's own handling of this value probably needs a look too.

The tests should split into two groups. The no-entry and folder-prefixed cases should expect 0. The cases where the entry is present but bad should expect `SHIPPED_UNREADABLE`. A further test should check that an empty version 1 list gives 1.